A pulled (played) outgoing stream whose remote source sends nothing stays open forever: no audio, video or data arrives, yet the stream is never closed, and the owner cannot tell a dead pull from a slow one. Wanted: such a stream is closed after a configurable idle period, and the owner is told why, with a distinct close reason.

Today NetStreamOut only closes on command or when its connection goes. Close(notify) always reports reason 0 to the handler's OnClose, and CloseWithCommand sends "deleteStream" and then calls Close(true), so there is no way to say "this pull brought nothing". The stream keeps no clock of its own. OnMessage counts audio and video in m_counters, but nothing records when media last arrived. I'll keep a per-stream m_lastMediaTime. Play sets it from NetConnCore::Now(), so a pull that never starts sending still times out. OnMessage refreshes it for each media or data message. IsPullIdle(now, idleSeconds) holds only in MODE_PLAY, only when idleSeconds is nonzero (zero turns the check off), and compares in 64 bits so the sum cannot wrap. Close and CloseWithCommand take a defaulted reason, so existing callers keep reporting 0. A pull that idles out reports 2.

The connection's tick is the place to drive this. It already judges the dead and active timeouts there, so TickValues and PostTick gain a pullIdle value. The connection probably then walks its streams and calls CloseWithCommand(2) on idle pulls; that loop and the manager option that feeds pullIdle still need to be written. Tests should pin down that a play with no media closes with reason 2 once now reaches start + idle, that one media message pushes the deadline out, that publish mode and idle 0 never trigger, and that plain closes still report 0.